Parts of the certificate drawing code, and a few neighbouring files, do not follow one consistent formatting style. Some short functions sit on a single line and others do not. Some trailing comments are padded out to line up. Several statements and signatures are wrapped early even though they would fit on one line. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise. I want these files brought into line with the formatter's current output, so that later diffs show only real changes. Behaviour must not change.

The file draws the certificate: bands, title, footer, company box and text blocks. Its layout is mixed. `CellHeight` and `PenWidthFor` have their whole body on the declaration line. `kFooterBandTop` and `kFooterTextTop` carry trailing comments pushed out with extra spaces to line up with each other. The `DrawTextBlock` signature, one `TextOut` call in `DrawCompanyBox`, the `headingLines` initializer and the `kSubtitle` definition are wrapped at a narrower width than the rest of the file uses elsewhere. None of this is wrong, but it is not what the formatter now produces, so any edit nearby drags reformatting in with it.

The cause is plainly style drift and not logic. The settings these files should match do not keep short function bodies on one line. They put a fixed two spaces before a trailing comment rather than aligning comments. They allow a wider line than these wraps assume, so wrapped lines that now fit get joined back together. For `kSubtitle`, the break moves: the whole `QStringLiteral(...)` goes on its own continuation line after the `=` instead of the call being opened on the first line. The string itself stays as one literal and is not split.

I could hand-edit only the lines that bother me, or loosen the formatter to accept the current layout. Neither gives one source of truth. Running the formatter over the affected files and accepting its output is the simplest option, and it stays reproducible. The same pass probably touches other files too. The contact header's `RatingBodyContactLine` gets rewrapped. The rating badge test gets `Px` and `BarLeft` expanded onto several lines, and its range-for over the four pointer corners is rebroken after the colon. I keep those in the same change so the tree is consistent in one step.

The main risk is an accidental semantic edit slipping in among the whitespace. I check that every token is unchanged. The arithmetic in `CellHeight` (`Trunc(height * r * s)`) and `PenWidthFor` (`std::max(1, Trunc(r))`) must be the same. The constant values 60 and 55 must stay, with their comments intact. The string contents of `kSubtitle`, `kTitleLead` (including its two trailing blanks) and the contact line must match exactly. The `'#'` split in the heading code and the argument order of `DrawTextBlock` must be untouched. Since `DrawTextBlock` is outside the anonymous namespace, its declaration elsewhere still needs a look, in case that header wraps the same signature and should be reformatted to match.

No new test is needed, because no behaviour moves. What should hold is that the existing drawing and badge tests pass unchanged and still produce the same pixels, since the test file's own reformatting must not change which corners or coordinates it checks. If the project runs a format check, these files should now come out clean under it. Re-running the formatter after this change should produce no further edits.